The loop in NewDatabaseFiles::writeSettings that keeps writing after short or interrupted writes is about to be needed elsewhere too. Other core file-writing code needs the same handling. That handling should exist once, with the same errors reported, and the settings file should still be written exactly as it is today.

Today NewDatabaseFiles::writeSettings has its own loop around the injected write_ call. It advances by however many bytes each call takes. It retries on EINTR, turns a zero-byte write into ENOSPC, and stops with errno on any other failure. After that it runs fchmod to 0600 and fsync, then close, and keeps the first error. The core PartialFile code now needs exactly this loop for its new file-replacement routine. So the loop moves into core as writeAll, and it takes the same std::function shape. NewDatabaseFiles::Write becomes an alias of core::WriteCall, so tests that inject a fake write keep working.

In writeSettings I replace the loop with one call, core::writeAll(fd, text, write_). The error it returns feeds into the existing fchmod, fsync and close chain unchanged. One thing to check: the core version returns early instead of carrying a flag through the loop, and the effect is the same. Tests should pin down that a fake write taking a few bytes at a time still produces the full file. They should also check that a write returning zero reports ENOSPC, and that an EINTR failure is retried.